The tests pick the display language with bare numbers: 1 means English and 2 means Chinese. Examples are FillText(text(1), …), FileErrorMessage(…, 1) and LangIdx = 2. A reader has to know that mapping to follow what a test expects, and a typo slips through unnoticed. The tests should name the language they check, so each expected message clearly reads as the English or Chinese text.

In this file the Said helper fills a TextEntry with text(1). The same-file expectation and the names-that-lead-nowhere expectation both build their message with FileErrorMessage(…, 1). The literal 1 is the language index, and by how these tests read it means English. The project probably has named constants for these indices, kEnglish and kChinese, reachable through the text-entry header. Other test files in the same sweep use them this way. I will replace every bare 1 here with kEnglish. I will not add a local alias, because one shared name keeps all the tests consistent.

This is purely a readability change. Assuming kEnglish equals 1, every expected string stays the same, so the assertions keep checking what they check now. The longer argument pushes two calls past the line width, so I will rewrap them. I still need to check that kEnglish is visible in this file, either through an existing include or the namespace. Other tests also compare against LangIdx or pass the index, and those need the same sweep. No new test is needed, since the existing ones already pin the English texts.